With the CLI path given, the benchmark's whole-calculation ratio is misleading. The time for "info --json" on the dense habit, less the cube's, is measured in its own rounds, long after Google Benchmark has timed Qhull. It is then divided by the Qhull median from that earlier run. If the machine speeds up or slows down between the two phases, the printed ratio shifts for reasons that have nothing to do with our code. I want Qhull timed in the same rounds as the two CLI runs, so that any drift in the machine's speed weighs on all of them alike. I also want the ratio taken per round, so the printed number is a fair comparison.

Today `WholeCalculationMilliseconds` writes the dense habit and a 6-face cube to a temp folder. It warms up with 5 pairs of runs, then takes 101 pairs of `InfoSeconds` calls in turn and returns the median of the dense-minus-cube differences in milliseconds. `main` pulls `reporter.Median("Qhull/" + models[0].name)` out of the Google Benchmark pass and divides one by the other. So the numerator and the denominator come from different phases of the process, possibly seconds or minutes apart. Interleaving dense and cube already protects the subtraction from drift. The division has no such protection.

The fix is to put Qhull into the same loop. Each of the 101 rounds then holds a dense info, a cube info and a Qhull timing. One Qhull corner computation is far shorter than a process launch, so timing a single call would be noisy. Instead I repeat it 20 times per round and take the mean. The CLI child times are CPU times, so Qhull should be CPU time too. For that I add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Process CPU time rather than thread time is fine here because the benchmark harness runs nothing else in parallel at this point, as far as I know. That is worth a check.

For the ratio I could divide the median difference by the median Qhull time. Taking the median of the per-round ratios is better, though, because it pairs each numerator with the denominator measured under the same conditions. That pairing is the whole point. I return a small struct carrying the median difference, the median Qhull time and the median ratio, and I print all three. The message should say that Qhull was timed in the same rounds and that the ratio is a median of ratios, so nobody recomputes it from the two printed medians and is puzzled by the mismatch. The header comment at the top of the file should also say that all three are taken in turn.

Edge cases: `main` currently guards on `qhullDense > 0`, which depended on the reporter having a Qhull entry for the dense model. That dependency goes away. Only `!cli.empty()` remains, and Qhull is timed directly on `HalfSpaces(dense)`. I build the rows once outside the loop, so the half-space conversion isn't counted. A per-round Qhull time of zero would make a ratio infinite. With 20 repeats of a nontrivial hull on a nanosecond clock that shouldn't happen, and the median would shrug off one bad round anyway. I wrap `QhullCorners` in `benchmark::DoNotOptimize` so the repeats aren't elided. The warm-up loop stays CLI-only. Qhull's first call may warm caches, but a median over 101 rounds tolerates that.

`HalfSpaces` and `QhullCorners` are probably already used by the Qhull benchmark in this file, so I can reuse them as they are. That still needs a quick look to confirm their signatures and that `QhullCorners` returns something `DoNotOptimize` can take. `reporter.Median` stays in use for `PrintRatios`, so the reporter itself doesn't change.

To check the result, I run the bench with `--cli` and confirm that the new line prints three sensible numbers. The Qhull figure should be close to, but not necessarily equal to, the Google Benchmark Qhull median for the same model. The ratio should be more stable across repeated invocations than before, especially on a machine with frequency scaling.